When a project is renamed from the app while its folder is being swapped for a link, the name briefly points at nothing, so the rename cannot find the folder. The user should then get the usual "That Project can no longer be found. It may have been renamed or removed outside Glimbra Pro." message, not a raw system error. Nothing should move: no new folder, no files touched, no metadata lost, no background work queued.

The project rename goes through `fileops::project_update`, and the final step is the no-replace rename of the project folder. If the folder's name holds nothing at that moment, for example because another process has just moved it aside to put a link there, that rename fails with a "not found" style error. Today the error probably reaches the caller as bare system text. Other paths, where the folder is already missing when the command starts, give the friendly "can no longer be found" message. The failure at the act should be reported the same way, because to the user it is the same situation: the project went away underneath the app.

To test it I use the fault-injecting file calls and hook the second `rename_no_replace` on "Glimbra/Trips". The action moves Trips to Trips-real just before the call runs, so the real rename finds nothing. The test checks the exact error envelope. It checks that no "Sea" folder appears, that t1.png is still inside Trips-real, that no renames are recorded, that t1's notes stay "mine", and that the work counter stays zero. The fix is probably to map a missing source at that rename to the project-gone error. The other error paths should keep their current messages. I still need to check how the command classifies the errno there, so that only the missing-folder case gets the project-gone text.